Two places in the serialisation code each carry their own hand-written open-addressing hash table for spotting duplicate attribute or property names. One is in the XML tree writer, keyed on pooled name addresses. The other is in the XML text check, keyed on string-view hashes. The two copies differ in sizing, hashing and empty-slot markers, so they are easy to get subtly wrong and must be fixed twice. I want one shared implementation used by both, with the duplicate-detection behaviour of each caller unchanged.

Today the writer's attribute path, when there are more than 8 values, computes a shift starting at 60 and decreases it until the table is at least twice the count. It fills `slots` with a `noSlot` sentinel and probes linearly using a Fibonacci multiply of the key's address. A slot matches when the stored attribute's name pointer equals `key`; otherwise the new index is recorded. The text check does the same thing differently. It sizes a power-of-two capacity from 16 upward, keeps parallel `seenNames`/`seenUsed` vectors, hashes with `std::hash<std::string_view>`, and compares stored views. Both are the same idea: find-or-insert a position under a caller-supplied hash and equality. So I'm pulling that into a `KeyPositionTable` with `reset(count)` and a `findOrAdd(hash, position, equals)` that returns the existing position, or `none` after inserting. The header gets included alongside the other serialisation headers.

Keeping equality as a callback that receives a stored position lets each caller keep its own notion of sameness, address identity versus string contents, without the table owning any keys. The table has to keep the at-most-half-full invariant and stay reusable across elements without reallocating each time. It should also mix the hash itself, since the writer now passes a raw address and the text check passes `std::hash` output. Tests should pin down that duplicates are caught and distinct names are not. They should cover counts just above 8 in the writer, a large name count in the check, and repeated resets with shrinking and growing counts.